Tests that need an X display skip themselves when Xvfb or twm is missing. That hides the fact that what the player sees went unchecked. A missing server should fail the test with a pointer to the install script. Each forked child should also get its display setup from one place, and Mesa shader caching should be turned off in the processes that actually draw.

In this mouse test, and in the idle-wait, X11-error and message-box tests, each test first checks OwnDisplay::Installed("Xvfb") and calls GTEST_SKIP when it is absent. The assertion message then points at scripts/install-deps.sh. In the forked child, each test sets DISPLAY, SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy by hand. That is the same three setenv calls copied into every test. Meanwhile Start sets MESA_SHADER_CACHE_DISABLE in the test's own process, not explicitly in the processes that draw.

I'll move the installed check into OwnDisplay::Start and have it return an error string naming the install script, so ASSERT_EQ fails instead of skipping. Installed then becomes private. I'll add a const SetUpChild that sets the three variables plus the Mesa one, and call it in each child before SDL starts. Spawn gets the same Mesa setting for Xvfb and twm. Every caller of Installed or the copied setenvs needs converting, including the message-box test's twm check. A test with Xvfb absent should now fail with that message, not skip.